Recording Vulkan commands allocates heap memory for every command, because the barriers and transition lists for each command are built in fresh containers. We want steady-state command recording to allocate nothing once it is warm, since per-command allocations cost time on hot paths like dispatches.

Right now TransitionRequests::Record builds a local BarrierBatch for every command. BarrierBatch holds a vector of Groups, each with its own buffer and image barrier vectors. So every command allocates the group vector and the per-group vectors, then frees them. Descriptor writes also allocate a vector per call. Clearing the batch is not enough, because Clear empties m_Groups and discards each group's inner storage.

My fix is to make BarrierBatch reusable. It counts its used groups with m_Used. Clear empties each group's vectors but keeps their capacity. GetGroups returns a span over the used groups and sorts only that prefix, with swaps so each group keeps its storage. The recording side needs somewhere to hold one long-lived batch. This class already owns the per-recording state, so it gets an m_BarrierBatch member, and that needs the transition-manager header included. Record then takes the batch by reference. The other route is a thread-local or static batch, but that would hide its ownership and lifetime.

I still need to check that every use calls Clear before reuse. A test should check two things. First, a reused batch gives the same groups, in sorted order, as a fresh one, including after a command that needs fewer groups than the previous one. Second, Empty() reports true after Clear.